The command-line tool prints file paths raw in its "cannot write" errors and its "Wrote …" success messages. A path containing control characters or escape sequences can then garble or take over the user's terminal. Paths should be shown so that they print as visible text only.

In the graph command, RunGraphCommand reports a failed WriteFileAtomically by streaming outFile.string() straight into err. On success it streams the same path into out, after the width, height, player count and length in minutes. Any tab, line break or terminal escape in the name reaches the terminal untouched. The same pattern appears in the ids and export commands and in the replay and data-file load errors. I am routing all of them through one helper, TerminalText, from cli/TerminalText.h, so every path is rendered the same way.

The band menu name is a different case. That is menu text, so it uses the replay-side VisibleText, not a terminal form. I am only wrapping the path here: written.reason and the numbers keep their current form, and the exit codes do not change. This file probably needs the include if it does not already get it indirectly. A test should write to a path containing an escape character and check that the message shows it in visible form, with ordinary paths printed unchanged.